Scenes drawn from JSON cannot hold a written word today. A node can place a drawing, but nothing lets a scene put text such as a shop sign in the game's reading font. Authors have to paint the letters by hand, or leave the words to be drawn by the game at run time. Scenes should accept a node with a "text" entry and a "font", and render it the way the game's own text does, so the word lines up and matches. Other code also wants to add single whole frames to a scene's output, cropped and stored once, without going through a scene render.

Today readNode parses a node's drawing, then its clip and other fields. drawNode only paints when the node has a drawing, which it sets up by clipping to the node's box and calling DrawNamed. A node that asks for "text" is not read at all. Reading is simple: when the named fields contain "text", I hand them to ReadLabel together with the path, the scene and the node, and fail the node if that fails. The SceneNode gains a shared pointer to a Label. In drawNode, a node with no drawing but with a label goes to DrawLabel. I put this after the drawing check, so a node that has both still draws its drawing. DrawLabel returns nothing here, so ok stays true. Reading the label before "clip" means a clip on a text node is probably still honoured, the same as for drawings.

The second need is reuse. The keep lambda inside RenderScene already does the work another caller wants. It crops a full frame, shifts the step by the scene's corner, looks for an identical picture by size and rgba, and either reuses that cel or stores the new one. I lift this into a free function, KeepFrame, which takes the corner explicitly instead of taking a Scene. That way a caller building frames from some other canvas can feed it. RenderScene's lambda then calls it and keeps its own pause handling, which only scenes have. I prefer this to copying the body, because two copies of the dedup logic would drift apart.

Tests should cover a few things. A text node should render pixels in the reading font at the node's place. A missing or bad font should fail reading with an error naming the node. Scene frames should stay exactly as before, with the same cels and steps. KeepFrame called twice with the same image should store one picture and two steps pointing at the same cel.